The chart window has no way to choose a house system: every reading is cast in whole signs. Users want a View > House System menu where exactly one system (Placidus, whole sign and the others) is checked. Picking one should recast the open chart at once and be remembered for later sessions.

Right now ChartWindow's View menu has Precise Positions as a checkable entry. It is wired through ChartCommands::precisePositions, and the session sets its check mark quietly with setPrecisePositionsChecked. Nothing in the window speaks about houses at all. I'll follow that same pattern. ChartCommands gets a houseSystem callback that takes a HouseSystem, which means including engine/houses.h. The window gets a setHouseSystemChecked(HouseSystem) that marks the entry without firing its command, so restoring a saved choice doesn't trigger a recast. I'll keep the entries in a std::array sized kHouseSystemCount and indexed by the enum value. That is simpler than a map and makes the lookup direct. Probably an exclusive QActionGroup should hold them so only one entry is ever checked, and whole sign is checked by default.

Outside the window, the session needs to store the choice in settings, falling back to whole signs when the stored value is unknown. It also needs to recompute the shown chart from the values it was made of. A test should pin down three things: each system's entry exists and is exclusive, setHouseSystemChecked does not call the command, and an unknown stored name loads as whole sign.